The demo data does not ship a staff roll, so the credits screen has no names to show when the demo runs. It should carry the project's staff names and encode them like the game's other text files (Shift-JIS with CR LF line endings). That way the credits reader loads them exactly as it would load real data.

The demo builder already turns story-folder sources into game files: scenario and choices into 91.dat and 92.dat, and the config text into 90.dat. Nothing produces a staff file, so the credits reader in extras has nothing to read from the demo folder. I want the names to live as readable UTF-8 lines in the story folder, next to the other sources. The builder then emits them in the data folder as Shift-JIS with CR LF, matching the other text files. It should convert line by line with ToCp932 so an unencodable character is reported against the right file. It should strip a trailing '\r' first so a source saved with Windows endings does not gain doubled carriage returns.

The test reads the built file back through extras::ReadCredits and checks the scenario, music, maker and year fields. Two of those fields hold Japanese text, so the test covers the round trip through CP932. It also checks that the raw file contains "\r\n", so the line-ending convention is pinned and not just assumed.